The on-screen test only checks that a top-level window's current frame fits the screen. Under the offscreen platform a layout whose minimum is too large just gets squeezed, so the test passes. On a real screen the window manager won't shrink the window below that minimum, and the window spills off-screen. The test should catch this case.

In the OnScreen fixture, each top-level window is checked with screen.contains(top->frameGeometry()), and then every visible control that is not part of another control is checked. That only looks at the geometry the window actually got. The offscreen platform will give a window less than its layout asks for and squeeze the contents, so a dialog whose minimumSizeHint is taller than the screen still passes. A real window manager keeps the window at least as large as its minimum, so the same dialog would run off the screen.

I'll compute the least size the window manager would allow: minimumSize() expanded to minimumSizeHint(), plus the decoration. I get the decoration as the difference between frameGeometry().size() and geometry().size(). I then check its width and height separately against the screen with EXPECT_LE, so the failure message says which one is too big. I'm not trying to force a real resize, because the offscreen platform wouldn't behave the way a real screen does.